The test keyboard helper Teclar cannot press Backspace, because its table of named keys has no entry for it. A new company-form test needs to clear the expiry-alert days field by keyboard and check that saving it empty brings back the default.

Teclar reads a script string. Named keys in braces are looked up in a table that maps names like "Del", "Esc", "Shift+Tab" and "Ctrl+Enter" to a Qt key and modifier. There is no "Backspace" entry. The new Empresa test types a digit over the selected contents of EditDiasValidade and then needs "{Backspace}{Ctrl+S}" to empty the field and save. As things stand that name has nothing to map to, and Teclar probably fails on it. The test asserts Teclar's result, so it would stop there.

The fix is one more entry in the table: Qt::Key_Backspace with Qt::NoModifier, placed beside "Del". I could clear the field with "Del" or setText instead, but the test is meant to show a user erasing with the keyboard, and Backspace is the natural key for that. Nothing else in the helper needs to change. The Empresa test itself covers the new key by checking that diasvalidade becomes null after the empty save.